The side menu's test checks only the three configuration entries, Motor, Injeção and Ignição, and that each docks its form in slots 78 to 80. Several more set-up screens are opened from the menu: alerts/limits, inputs and outputs, sensors, interfaces, quick injection, closed loop, lambda probe settings and on-screen start. Nothing proves that these entries open the right form class in the right slot. They should be covered the same way. Other form tests, such as the new wiring-diagram report test, also need the shared helpers that open a form and type into or leave an edit.

Today the configuration test file defines its own fixture, FormsConfiguracao, derived from FormularioTeste. It adds three helpers. Abrir builds a form over Mapa() and shows it. Sair re-activates the edit's window, waits for it to become active, then focuses and unfocuses the edit so its validation runs. Digitar selects all the text and sends one KeyPress per character, so accented letters arrive as typed text. These helpers are useful beyond this file. The upcoming form tests, such as the wiring-diagram report with its FormularioTeste-based fixture, and tests for the sonda-lambda and closed-loop forms, will want the same behaviour.

I am moving Sair and Digitar into FormularioTeste as static members, with Abrir as a protected template there. The header only needs a forward declaration of TEuComboEdit. The implementation file pulls in EuComboEdit.h, QApplication and QKeyEvent. Once that is done, FormsConfiguracao has nothing of its own left, so it becomes a plain alias of FormularioTeste and every existing TEST_F keeps compiling unchanged. I prefer this to keeping a copy in each test file, because two copies of Sair's activation workaround would drift apart.

For the menu, the test MenuConfiguracao already walks a table of entry name, slot and expected class, clicks each entry and checks what docks. Extending that table is the natural route, rather than writing separate tests per entry. The new rows are lbSubAlertas in slot 55 with TformConfigurarLimites, lbSubEntradasESaidas in 56 with TformConfigurarEntradaSaidas, and lbSubSensores in 57 with TFormSensoresECalibracoes. After those come lbInterfaces in 90 with TformInterfaces and lbIJ_InjecaoRapida in 8 with TformInjecaoRapida. The last three are lbAA_MalhaFechada in 34, lbAA_ConfiguracaoSonda in 36 and lbAA_PartidaNaTela in 37, with TFormMalhaFechada, TFormConfiguracoesDeSondaLambda and TFormPartidaNaTela. The test name no longer fits "slots 78 to 80", so I rename it to say the menu entries dock the set-up forms in their slots.

For the clicks to produce those classes, the forms must be registered. RegistrarFormulariosConfiguracao gains Registrar calls for the eight new classes, plus the matching headers. TFormMalhaFechada, TFormPartidaNaTela and the probe form probably all come from uFormSondaLambda.h, which needs checking. The SCOPED_TRACE on each entry name keeps a failure traceable to its row. I should still confirm that the slot numbers match what the menu actually uses for these entries.